Every localized-message lookup re-reads and re-parses the whole localized-messages file, and the group stage looks up several messages per group. That repeated file work is wasted because the program never changes the file while it runs. Lookups should read the file once and answer later lookups from what was read. The answers must stay exactly the same: same case-insensitive section and key matching, same first-match rules, same defaults and truncation. Setting the messages path again, even to the same path, should cause the next lookup to read the file fresh.

Today `localizedMessage` calls the path form of `IniFile::readString` for every message. That form probably loads and parses the file on each call. The `Contents` form trims the section name and looks it up with `findSection`. It then walks that section's entries linearly with `namesMatch` against the trimmed key. It returns the unquoted value, or falls back to the default, and truncates the result to `kStringBufferSize - 1`. Parsing once and keeping `Contents` would remove the file I/O. Each lookup would still scan linearly, though, and the group stage calls this often enough that I want a keyed lookup.

I'll build an object that owns the parsed `Contents` and a two-level hash from folded section name to folded entry name to an `Entry` pointer. Folding only maps A–Z to a–z. I still need to confirm that `namesMatch` and `findSection` compare exactly that way, or the indexed answers could differ on non-ASCII bytes. To match the linear search, only the first section with a given name is indexed, and only the first entry of a name within it. I believe `findSection` also returns the first match, but I should check that. The shared tail of the lookup (quote stripping, default, truncation) moves into one helper, so both paths produce values the same way.

The index holds pointers into `m_contents`, so copying the object would leave them dangling. I'll delete copy construction and copy assignment. I'll iterate the list with `std::as_const` so it doesn't detach, and never modify the list after indexing. `m_contents` is declared before `m_index`. If the file is missing or empty, every lookup should simply return its default.

On the caller side, a lazily created static holder is built at the first lookup and reset in `setLocalMessagesPath`. That matches the path being set once at start-up while still allowing a deliberate re-read. The header comment for `setLocalMessagesPath` should say when the file is read. For tests, every existing `readString` string case should also be written to a temporary file and answered through the indexed object with identical results. That covers case folding, whitespace trimming, duplicate sections and keys, and defaults. The localized-messages test that rewrites the file needs to set the path again so the new contents are read.